The recovery frame decoder cannot handle HEVC video at all. A damaged recording whose video track is HEVC gets no decoder, so its frames cannot be checked while rebuilding the index. HEVC should be decoded like H.264, MPEG-4 Visual and Motion JPEG. The decoder also keeps its own private way of hushing libav's complaints while probing non-frame bytes. It should use the project's shared log handling instead. It also has to keep up with the track description, which now tells video from sound by a kind rather than a flag.

Today codecId maps H264, Mpeg4Visual, Mjpeg, the AAC entry and both AMR codecs to libav codec IDs. Anything else falls through the switch. Codec now has Hevc and Pcm values, so the switch should name them. Hevc maps to AV_CODEC_ID_HEVC. Pcm joins Unknown in breaking out to whatever the fallthrough returns, which is probably "no codec", so open() refuses it. I still need to check that returns false cleanly rather than opening a bogus decoder.

The file also installs its own av_log callback once, through a std::once_flag, and keeps a thread_local depth counter. While the counter is positive on the current thread, it drops every message above AV_LOG_FATAL, and the Probing guard raises and lowers the counter. The media layer now offers LogCapture in PlayableCheck.h, and the clip code includes that header too. Two global callbacks competing for av_log_set_callback would be fragile, so I alias Probing to media::LogCapture. The existing scoped uses then stay untouched, and libavutil/log.h and <mutex> are no longer needed here. I should confirm LogCapture is an RAII guard that is default-constructible and suppresses output on the constructing thread, as the old guard did.

TrackInfo's video bool has become a kind, with a video() accessor, so open() calls track.video() to decide between width/height and audio parameters. A test should open an HEVC track with its extradata and decode a real sample. It should also check that probing garbage bytes stays quiet in the log and that a Pcm track fails to open.